A large diary keeps its file's bytes as read uncompressed in memory until the first save, which costs a lot for the biggest diaries. Those bytes should be held compressed from the start, and the first merge must still treat them as its base, without a conflict.

Today the saver compresses a merge base after a save job writes the target or finds it up to date, when that job asks for it with bPackBase, or when a base held in the encoding buffer must leave it before that buffer is used again. Until then, m_baseBytes stays raw. I plan to have the constructor hand the worker a job that only compresses the loaded bytes and hashes them, when they reach m_timing.lPackBaseFrom and are not empty. When the result comes back, the compressed copy replaces the raw base only if nothing has replaced it meanwhile. It must not be held in the encoding buffer or already compressed, and its size must still match m_expected. If no hash is expected yet, it takes the worker's hash. Otherwise the hashes must agree.

The test has to show that the compressed base still feeds the first merge faithfully. It sets lPackBaseFrom to 0 and waits for the compression to finish. Then it replaces the file with theirs, 140 and day 131, and notes a change that leaves the readings as loaded. After the save, the file must hold their 140 and day block, with no conflict copy and one "= " merge. Only a base that still holds 120 lets the merge see 140 as a change of theirs alone.